The CSV import report dialog is not covered by the dialog form tests. Every other form is checked, so a control in this dialog could ship without a name or help topic, or carry the wrong control id, and nothing would catch it. The import dialog's two option check boxes and its report list should get the same checks as the other forms. Then the help system stays reachable and consistent for the CSV import feature.

The dialog form tests build each dialog and check two things. One test, everyControlIsNamedAndHasHelp, gathers unreachableControls from every form, including modal questions that come up along the way. The other, formsCarryTheProgramsControlIds, pairs widgets with the control ids the help system expects. CSV import now has its own report dialog and three control ids: ImportReplace, ImportIncludeFr and ImportReport. Those ids are also listed in the help context list, so they are presumably meant to resolve to help. The tests never construct this dialog, so a missing name or a mismatched id would go unnoticed.

ImportReportDlg takes a file name, a callback that turns CsvOptions into a CsvImport, and a language. In the tests I pass a fixed name like "list.csv", a lambda that returns an empty CsvImport{}, and English. The dialog then needs no real file or document, and it builds the same way in both tests. An empty import also probably means an empty report list. That is fine, because the checks look at the widgets themselves, not at any rows.

For the id test I need to reach three widgets through the dialog's accessors: replaceCheck(), includeFrCheck() and reportList(). Each should map to its own constant. The existing loop already fails if a widget is null, so a missing accessor result gets caught too. The reachability test only needs the dialog added to the existing faults collection. The file also needs the ImportReportDlg header and QTreeWidget, since the report list is probably a tree widget.